In the settings dialog, the eQSL "send" box should only be usable when the user, the password and the nickname have all been entered. If any of the three is missing, the box should be disabled, and the setting should not come out as on. Once the dialog is accepted, the choice should stick across restarts. The password must never be written to the settings file. When the dialog is reopened, it should appear in the masked field, restored from the keychain.

The dialog fills its widgets through bind_form and writes them back in commit_form. The eQSL send box needs to depend on three text fields, so a plain binding is not enough. I'll add a helper, show_eqsl_box. It enables the box only when the user, password and nickname edits are all non-empty, and checks it only when they are complete and m_sendToEqsl is true. I hook it to textEdited on each of the three edits, and call it once at the end of initialize_models. That way the box reflects the setting in force as soon as the dialog opens. In commit_form I recompute m_sendToEqsl from the box and the same three non-empty checks. A stale checked state can then never survive a field being cleared. The password gets special handling: I set the masked edit from m_eqslPasswd by hand, record it with remember_shown, and commit it with commit_value into m_eqslPasswd. It stays out of the ordinary form binding. Whether m_eqslPasswd is then saved to the keychain and kept out of the ini file depends on the save path, and that still needs a look.

The test types into each field in turn. It checks the box stays disabled until the nickname arrives, then becomes enabled. It ticks the box and accepts with OK, then confirms send_to_eqsl. Next it checks that the ini file does not contain the password text. Finally it restarts the station and verifies the setting persists, that the password edit shows the same text, and that the field is in Password echo mode.